When a test script fails on a message box, the report does not say which script line caused it. An unexpected box or a box whose text does not match should be reported with the script file name and line, e.g. "t.scn:1:", so failures can be located quickly.

The script runner's failure messages for boxes are bare today. A mismatched expectation yields only "expected box "Something else."", and an unexpected box gets a similar message with no location. The runner already knows which script line it is executing, presumably for other diagnostics, but box failures probably come from a handler that does not carry that position. I want both messages prefixed with the script name and line number, in the usual "file:line:" form.

For an unexpected box, the line to report is the command that brought the box up, not the next command read. In AnUnexpectedBoxFailsTheRun the box ("File is missing.") appears from the command on line 1, so the message should read "t.scn:1: unexpected box". For BoxTextMustMatch, the answer directive sits on line 1 and start is on line 2. I report line 1, the answer line that set up the expectation. Tests should pin down the exact prefix in both cases, alongside the existing pass/fail counts and status.